MsgThread takes a stack size in its constructor, but only 0 is accepted, and any other value trips an assertion. Callers that need a bigger or smaller stack than the system default cannot get one. A nonzero size should give the thread a stack of that size.

Right now the MsgThread constructor asserts that stackSizeBytes is 0, because Platform::Thread has no way to set a stack size. The header comment says the same. The wrapped QThread can take a stack size before it starts, so the missing piece is a protected Platform::Thread hook that forwards to setStackSize on the impl. It has to be called before Start(). I'll document that 0 keeps the system default. In the MsgThread constructor I replace the assertion with a call to it when the size is nonzero. It goes ahead of the autoRun Start() so the order works when the thread starts right away. Skipping the call for 0 leaves the default path as it is.

The test should check the real stack, not just that construction no longer asserts. With a 4 MiB size and autoRun, I run a blocked function on the thread. It reads pthread_getattr_np for pthread_self and compares pthread_attr_getstacksize with the size requested. Then it stops and waits. That needs pthread.h, so the test is probably tied to Linux/glibc.